The authentication dialog opens narrower than its own title bar needs. The "Authentication" title is cut off beside the window icon and the caption buttons. The dialog should open wide enough to show the whole bold title without anyone having to resize it.

Today the dialog's best size probably comes only from its sizer contents: the account box, the username and password fields, and the buttons. Those are narrower than a title bar that holds the bold caption text plus the icon and three caption buttons. So the window manager truncates the title. I plan to add a private helper, TitleBarWidth, to AuthenticationDialog. It measures the title in a bold version of the dialog font and adds a DIP-scaled allowance for the icon and buttons. The dialog's minimum or best width then takes whichever is larger, the layout or the title bar. I prefer this to hard-coding a pixel width because the title text and DPI can vary. Where exactly to apply the width, in SetProperties or DoLayout, still needs a look.

The test builds the dialog with the title "Authentication". It measures that title in bold with GetTextExtent and expects GetBestSize().x to be at least the text width plus FromDIP(100). Using FromDIP keeps the check valid on high-DPI displays.